Some test sources are not laid out the way the project's formatter would lay them out. Examples are the WorkedVmbe "HotAt8000ftDownhillTailwind" entry and similar rows in sibling test files. Running the formatter therefore produces churn. Bring these test files into formatter-clean shape with no change in behaviour, so later diffs stay about real changes.

In this file the WorkedVmbe entry for "HotAt8000ftDownhillTailwind" is wrapped by hand. The expected value 114.256597 and the tolerance are pushed onto a continuation line aligned just after the brace. That is not how the formatter breaks a braced initializer that overflows the column limit. Its preferred break goes right after the opening brace, with the whole argument list indented on one following line, and that line fits. The neighbouring rows fit on a single line and are already fine. The values 133.01619, 114.256597 and 5e-7 and the name string stay exactly the same, so the test's expectations do not move.

I am not reflowing only this entry. The sibling test files have the same kind of drift, which shows up as over-long for-loops, EXPECT_NEAR calls, function signatures, misaligned trailing comments and array initializers. I reformat them all together so the tree is clean in one pass. Because only whitespace changes, no new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves nothing to change.